The host's table catalog repeats each table's name, owning module, description, row size and layout in a hand-written list. Adding a module, or an optional one like VXRFILTL, means editing the host and keeping the two in step. Each module should declare its own tables, and the catalog should follow from the registered modules without copying.

Right now the catalog file includes the goaal and gotal headers and, when it exists, the filt header behind a __has_include guard. It builds a fixed kTables array, in name order, with the strings and sizeof/attribute pointers copied in by hand. The row layouts already come from the module headers, but names and descriptions can drift, and the filt special case shows this does not scale. So each module header, this VXRGOTAL one included, declares its own table (GROUPTHRDACT, with its description, sizeof(GotaRow) and kGotaRowAttributes) and publishes it through VXR_TABLES. That header then needs rows.h, which holds TableInfo and the macro, in place of helpers.h. I still need to check whether anything in this header relied on helpers.h beyond what rows.h provides.

The catalog then loops over a generated module list and sorts by name with strcmp. Once the static vector is built it never changes, so the spans and pointers it returns stay valid. Tests should pin down that GROUPTHRDACT resolves, ignoring case, to VXRGOTAL with the right row size and layout, that the tables come out in name order, and that looking up tables by module still works.